On the "light" page, the test for whether the three-by-three grid must shrink its rows to clear the page dots gives the wrong answer on some screens. Rows should shrink only when the screen is too small to fit three full cells across or down, as on a keypad phone. On larger screens the grid should keep its normal layout.

Right now relayout picks small mode for the "light" page by checking whether two rows of height / kLightGrid, plus one kCompactCell.height, run past height minus the dots band. That measures a compact cell against an even share of the page. It has nothing to do with whether full cells fit at all, so the answer depends on how kCompactCell and the dots band happen to compare. What I actually mean by a keypad phone's screen is one that cannot hold kLightGrid full kCell cells in either direction. So small becomes true when width / kCell.width or height / kCell.height is below kLightGrid.

The row height used in small mode stays max(1, (height - band) / kLightGrid). That keeps the rows above the dots, where the last row's second line would otherwise run into the band. Otherwise the row height stays 0. Width now counts too, so a narrow but tall screen also gets small mode; I believe that is right, but it is worth a look. The comment needs rewording to say this. A test should check a keypad-sized screen, where rows end above the dots, and a phone that fits three full kCells each way, where row height stays 0.